When the line database cannot take journal rows, the station's message is built by gluing an English phrase onto whatever text the server or libpq returned. The result cannot be translated, and our own reason cannot be told apart from the server's own words. The insert path should report its failures the same way the rest of the line-database code is moving to. That means our sentence should be translatable, and the server's text should be attached separately and left untouched. Operators would then get a clear reason in their language, with the raw detail still present.

Today PgLineDb::Insert uses a std::string lost to hold only call.message when InsertSplit meets a Fault::Wait. It then returns Unavailable with "the line database did not take the rows: " followed by that string. So a timeout, an abort or a dropped connection all end up behind the same fixed English prefix. Meanwhile Run now records a Call::told reason that is separate from the server's message, and the other paths already use Failed(status, call) and WithServerWords(Say(...), ...). The insert path is the one still throwing the reason away.

The smallest fix that keeps the reason is for InsertSplit to hand back the whole Call instead of its message. I'll change the lost out-parameter to a Call, drop the const on the local so I can std::move it, and have Insert return Failed(LineDbStatus::Unavailable, lost). Then the text combines told, for example lost, late with its seconds, or stopped, with whatever the server said. Rebuilding a string from fault codes inside Insert would repeat what Run already worked out. The "refuses every row alike" sentence becomes a Say(...) passed to WithServerWords along with the shared refusal text. That keeps our part translatable and leaves the server text untouched. This needs db_reason.h and model/say.h, and the InsertSplit declaration in the header has to change to match.

Moving the Call is only safe because it is not used again after InsertSplit returns false, so I should check the recursive splitting doesn't read it afterwards. A test should check three things. A Wait failure in the middle of a batch gives Unavailable, carries Run's reason, and refuses no rows. A batch where every row is refused alike still gives Unavailable and includes the server's words verbatim. A row refused for its own values still lands in outcome.refused.